Two things go wrong when the reference tile opens the image browser. First, during a real build of the browser from a disc, the load progress bar may not be on screen while it fills, or may not move steadily forward. The user should see it appear and advance with each step, and it should be hidden again once the build ends. Second, if the browser is already open but covered by another window, pressing the tile must bring that same browser to the front. It must not leave it buried or open a second one.

Both complaints are about what the user actually sees, so I want tests that watch the screen rather than internal state. The existing helpers do most of the setup: `makeMedium(sampleStudies())` builds a disc, `pressTile()` drives the tile, `openBrowser()` and `browserWindowCount()` manage the browser, `isShownOnScreen` judges visibility and `waitUntil` polls. What I still need is a way to observe each progress step and the real stacking order of windows.

For the progress bar, polling after the press is too coarse. The build may run inside the press handler, and a poll would see only the final state. Instead I connect to `notify::fraction` on `loadProgressBar` for the length of `pressTile()`. On every change I record the fraction and whether the bar was on screen at that moment, then disconnect.

The expectations come from how the bar should behave. The first recorded value is 0.0, set just before the bar is shown, so that one entry is allowed to be off screen. Every later entry must be on screen, and the fraction must never go down. The sample medium should give at least nine notifications, and the last recorded fraction should be exactly 8/9. That implies the bar is hidden before it would reach 1. After the press, `gtk_widget_get_visible(loadProgressBar)` must be false.

For raising, asking GTK whether the window is active or focused is unreliable. Focus-stealing prevention or a missing window manager can make those answers differ from what the user sees. So I read the X stacking order directly, which needs the Xlib and gdkx headers. Starting from the window's XID, I walk up with `XQueryTree` until the parent is the root. Under a reparenting window manager that lands on the frame; without one it stays on the window itself. I then take the frame's index among the root's children, bottom first. If `XQueryTree` fails while walking up, or the window is not found, the position is -1. Each children array gets freed.

The raising test opens the browser, then shows and presents a large cover window and waits until the cover sits above the browser. It then presses the tile and waits until the browser sits above the cover. It also checks that `browserWindowCount()` is still 1, so that opening a fresh window on top cannot pass as a raise. Finally it destroys the cover so later tests are not affected. The production code that raises the existing browser, and the code that shows and advances the bar, probably need a look to make these pass. I would expect `gtk_window_present` on the existing window plus main-loop iterations between build steps.